The keep-alive dates the peer's last sign of life from its own wake-ups. It uses the time of the last message it read, or of the wake-up before the one that noticed the sign. When a handler holds a wake-up back, that date comes late, so a peer can look more recent than it is and a dead link is declared lost late. Where the kernel's TCP can say when the peer last sent bytes or an acknowledgement, that date should be used instead.

Right now the session's keepAliveView asks TCP_INFO only for tcpi_unacked, through segmentsInFlight. The keep-alive then has to infer lastSign from when its wake-ups noticed a new message or new acknowledged bytes. That means it takes max(lastWake, lastMessage), which can sit well after the real arrival when a handler delays the wake-up. The same getsockopt call already returns tcpi_last_data_recv and tcpi_last_ack_recv in milliseconds. The smaller of the two says how long ago the peer last sent anything, whatever has been read since. So I'll turn segmentsInFlight into one helper that reads TCP_INFO once and returns both the unacked count and that duration. I'm not adding a second getsockopt. When the socket is closed or the call fails, it returns a default with zero in flight and no duration, so the keep-alive keeps using its wake-up-based dating.

KeepAliveView gains an optional sinceHeard. KeepAlive::wake then sets lastSign to at least now minus sinceHeard when it is present, and otherwise falls back to the old rule. The stall check gets restructured. With nothing in flight, it uses the stall limit against lastProgress. With segments in flight, it declares the peer lost once lastSign plus lossBound has passed. Tests should pin down a few cases. One is a TCP that tells nothing, which gives no sinceHeard and must behave as before. Another is a late first wake-up that must not push the loss decision later. A third is acknowledgements that stop at the cut, which should make the bound count from the last real packet.